The tests still wire the current document by poking DocContext directly: they set `DocContext::instance().document` and call `DocContext::reset()`. The CritereMatch tests and their neighbours should set up and tear down the current document through the document session instead, so fixtures follow the same lifecycle as the rest of the code.

Today this fixture's SetUp and TearDown call DocContext::reset() to clear any current document around each test, and it also pins SystemClock. Sibling fixtures do the same, and some also assign a raw pointer into DocContext::instance().document. That couples the tests to the internals of the context singleton. The session layer is probably meant to own that lifecycle, so I am moving the fixtures to DocumentSession::close() for clearing and DocumentSession::adopt(doc) where a document is installed. Here only the clearing applies, so both reset calls become close(), and the clock handling stays where it is.

The DocContext include drops out of this file, and I'm re-sorting the model headers alphabetically. The Cloture test still needs DocContext for other reasons, so it keeps that include. Where SetUp used to reset before adopting, the reset may not be needed, if adopt replaces whatever is current. That still needs a check. The tests should keep passing unchanged, confirming that close() leaves no document behind between cases.